The update check's answers may be stored in the WinINet Internet cache under the check's own local relay address. That address is never requested again, and under Wine such entries are never removed, so they pile up. The test of the server's answers should prove that no cache entry is made for the relay URL during a check.

Today the AnswersOfTheServer test runs a check through CVersionChecker against the redirected server. It confirms that the feed was requested once and that port 80 was asked for. It says nothing about the Internet cache. The check fetches through a relay on 127.0.0.1, so WinINet would key any cache entry by that relay URL. That URL is used once, and under Wine nothing ever clears such entries. To test this, the redirect fake needs to note the port of the connection made to 127.0.0.1 itself, apart from the requested port. It also needs a helper that looks up the cache entry for a URL.

The prefix's cache outlives test programs, and an address may have been used before. So the helper cannot ask only whether an entry exists. It has to ask whether the entry's file was created at or after a time taken just before the check. I take that time from GetSystemTimeAsFileTime and back it off by one second, to allow for file-time granularity. An entry whose time cannot be read counts as new, which errs toward failing. The exchange may outlast the check, so the test first waits with ThreadsEnded before it looks up the cache.